The two statements that save a new checkpoint in one batch each carry their own full copy of the SQL that inserts the checkpoint row. One is for checkpoints whose values are all in the row, and one is for checkpoints that also write blob references and whole values. The two copies have to be kept in step by hand. If someone adds a column to one and forgets the other, the two save paths quietly diverge. The checkpoint-row insert should be written once and shared by both statements. What each statement does and the order it locks rows in must not change.

Right now `insert_new_checkpoint` builds two cached strings. `in_row` is `kMoveHead`, then `kInsertSelfContainedAfterHead`, then `refused_unless_saved()`. `with_blobs` is `kMoveHead`, then `kInsertWithBlobsAfterHead`, then the same refusal tail. The second fragment opens with a `saved` CTE that repeats the first fragment's insert into `brindlax_checkpoints` word for word: the same thirteen columns, the same casts of $1 through $13, and the same `FROM head WHERE head.latest_id = $1::text RETURNING id`. After that it adds the `referenced` CTE and the rest of the blob handling. The duplication exists only because each fragment was written as a complete tail following the head CTE.

The fragments are joined by plain concatenation, and each one starts with a comma that continues the WITH list. That means I can split the blob fragment at its `saved` CTE. What is left is a fragment that begins with `referenced`. I'll rename the row insert `kInsertCheckpointAfterHead`, because it no longer applies only to self-contained checkpoints. I'll call the remainder `kInsertBlobsAfterCheckpoint`, since it depends on `saved`. `with_blobs` then becomes head, checkpoint, blobs, refusal. The comments need updating too: the row-insert comment should lose the "all its values in its row" qualifier, and the blob comment should keep the hash-order locking note, because that ordering still holds. I could build the SQL at runtime from a flag, but two static strings assembled once keep the current caching and make each statement easy to read from the constants.

The main thing to check is that the concatenated text comes out the same as before. The leading comma on `kInsertBlobsAfterCheckpoint` has to follow `RETURNING id)` from the checkpoint fragment. The old blob fragment had `RETURNING id),` with the comma straight after `saved`'s closing parenthesis, so the two texts should be identical. The parameter numbering and the CTE names stay as they are, so the binding code needs no change. Anything else that referred to the old constant names probably has to be updated. I'll search the file and its tests for them.

Tests should save a self-contained checkpoint and a checkpoint with blobs in one batch. They should confirm the row, the references and the blobs are written, and that a duplicate checkpoint id still fails on the primary key. Ideally a test would also pin the assembled `with_blobs` text, or at least check that it parses, because a stray or missing comma between the fragments is the likeliest way this could go wrong.